The "MM-DD-YYYY" date string used in result page paths and database lookups is rebuilt by hand in several places. Two files each keep their own private copy of the same helper, and a third builds the string inline. It should come from one shared definition, so that the paths and lookups stay in step if the format ever changes.

In this file, ResultsPath builds the Derby Lane path (track 0) and the older Phoenix path (track 2, dates before kPhoenixPathSwitch) from a file-local dashedDate helper. That helper joins mm(), dd() and yyyy() with dashes. The downloader keeps an identical private copy for its RacesExistForDate checks, and EntriesPath builds the same string inline. Because the copies sit in anonymous namespaces, nothing ties them together. I'm moving this onto CalendarDate as a mmddyyyy() member. That is the natural home, since the string is built only from that type's own accessors. I'd rather not add another free helper in some shared header. The member has to produce exactly the old output, including the zero padding that mm() and dd() already supply.

Elsewhere, the downloader's duplicateDate picks between d.text() and the dashed form in its own code. It can use a shared storedDateText(track, d) in place of that inline branch. That function still needs a look to confirm it uses kPhoenixChartSwitch and matches the old branch for tracks 1 and 2. Tests should check the exact mmddyyyy() text for single-digit months and days. They should also check the track 0 and pre-switch track 2 paths against known strings.